Two probe test files each carry their own copy of the same helpers: filling in an IPv4 socket address and waiting briefly for one datagram. The copies have already drifted, with different buffer sizes and return types. The probe test support header should provide a single version that both tests use.

The shared header in kqs::probetest already holds the peer network namespace helpers. One test has Addr, which fills a sockaddr_in from an IP string and a port. It also has a Receive that polls, then reads into a 256-byte char buffer and returns a std::string. The other test builds the same sockaddr_in inside UdpSocket. Its Receive reads up to 2048 bytes into its Bytes type. I'll put an Ipv4 function and a Receive function in the header. Receive is templated on the return buffer, defaulting to std::string, so each caller keeps the type it already uses. The buffer is 2048 bytes, so the string-based test can now take larger datagrams.

Both versions treat a poll timeout or a failed recv the same way: the buffer comes back empty, and the shared Receive keeps that. The header then needs arpa/inet.h and poll.h. The tests can drop their own poll.h include. Addr becomes a one-line wrapper that fixes kPort. UdpSocket calls Ipv4, and its Receive forwards to the template with Bytes. Behaviour should stay the same apart from the larger buffer. The existing peer tests, which send and receive through these helpers, are the check.